Large sheets slow down badly. Finding a cell is fast only while the sheet holds roughly as many cells as the fixed hash table has chains. Past that, lookups and recalculation degrade sharply. Cell lookup should stay constant-time however big the sheet gets. Separately, deleting a range name frees the previously deleted one, even though undo or other code may still refer to it. Deleted names should stay alive for the life of the sheet.

Today `GXBucket` reduces `row + col × 0x7FFFFF` modulo the fixed `kBuckets` (32749), and the sheet's `hash` vector is built at that size and never changes. Once the linked cells outnumber the chains, the chains grow with the sheet. Every `GXFindCell` then walks a chain whose length grows with the cell count, so a recalculation that looks up each cell is probably no longer linear. Raising the constant would waste memory on small sheets. Switching to a standard map would not fit either, because the chains are intrusive `next` links that `GXUnlinkCell` edits in place.

So I keep 32749 as the starting size and let `GXBucket` take the table size, defaulting to `kBuckets` so existing callers still build. The find, link and unlink paths pass `sheet.hash.size()`. When the linked count reaches the table size, linking grows the table to the next prime in a fixed list and relinks every node. Past the largest prime the table simply stops growing.

For names, `removedName` is an owning pointer today, so recording a new deletion destroys the previous deleted name. I make it a plain pointer and move ownership into `retiredNames`, which keeps every deleted name alive until the sheet goes away. That costs memory as names are deleted. Every place that sets `removedName` still needs checking so that it also hands ownership to `retiredNames`.

Tests should link well over 32749 cells, then find and unlink each of them. They should check that `GXBucket` with the default size gives the same results as before. They should also delete two names in a row and confirm the first one is still usable.